Several source and test files no longer match the project's automatic formatting style. Some lines run past the configured width, trailing comments and ternary operators are aligned by hand in a way the formatter would redo, one continuation line is off by a column, and one file has a doubled blank line between its includes and the first definition. Because of this, running the formatter produces unrelated noise and real changes get mixed with whitespace churn. The affected files should be brought into line with the formatter's output, without any change to behaviour.

The code itself is fine; only its layout differs from what the formatter produces. In the test file, the `alarmes_data` rows put each `QTest::newRow` chain on one line, and the `ms` column comment is out of alignment with the comments below it by one space. The queued `QMetaObject::invokeMethod` call and the `QCOMPARE` on `outro.Criar` are each written as a single long line. The nested ternary that maps `BancoContas::Criacao` to `'C'`, `'E'` or `'F'` is wrapped by hand. Elsewhere, the `banco.CriarVarias` ternary in `GravadorContas::Rodar` has its second branch one column short, `MesaDeJogo` has an extra blank line, and the `nvAcc` call in another test is too long.

The cause is most likely that these spots were edited without running the formatter afterward. The fix is to run the formatter over the files and keep its output exactly as it comes out. I could tweak the lines by hand or wrap the data table in a formatting-off block so it stays compact. Either would bring back drift the next time someone formats the files, so I accept the formatter's choices even where they look a little odd. In the `newRow` chains, for example, the last two string literals go onto their own lines (probably the formatter's rule for `<<` chains that hold several string literals). The ternary arms are also column-aligned with a long run of spaces before `? u'C'`.

The main risk is a change in meaning, so I only want whitespace and line breaks to move. String literals must stay exactly as they are. That covers the row names with accented characters such as "rearmado vai para trás" and "parado não toca", and the `""` entries for `rearmar` and `parar`. Lambda captures such as `[&, i]` and `[&]` must also stay untouched, along with the order of the `<<` operands, since the data-driven test reads columns by position. The operand order of the nested conditional must not change either.

For checking, the existing tests should behave exactly as before: the same data rows, the same expected orderings like "bca" and "abc", and the same resulting string for the account-creation grouping. A second formatter pass over these files should report no differences, which is the real goal. Other files in the project may have similar drift and probably still need a look, but I keep the work to pure reformatting.